Several Express Wizard pages lose what the user types or never carry it onto the return. Donations, ecological gifts and other income from the General Information page are overwritten by the slip calculation. The first-time filer answer is ignored. Last year's non-capital losses and Canada training credit limit are not carried forward. On the Medical Expenses page, disability supports bypass Form T929, and the amounts typed for children and for the person alone do not come back when the page is reopened. An HBP or LLP repayment on its own does not produce Schedule 7. Each page should keep its entries and feed the return correctly.

The General record writes the page's donations and ecological gifts straight into Schedule 9's F_Donations and F_EcologicalGifts. Stage1Steps::slipDonationsAndDeferredOptions then sets F_Donations to the T4/T4A box 46 total and F_EcologicalGifts to zero, so the typed amounts are gone after the next calculation. Other income has the same problem: the page writes T1::F_13000, but that line is a calculated result. The real need is a place to hold what the user typed that the calculation only reads. So I want separate fields: TaxData_Sch9::F_WizardDonations and F_WizardEcologicalGifts, plus T1::F_OtherIncome. The calculation adds these to the slips' amounts. Refreshing the record reads them back, so the page shows its own input and not the computed total. While I'm in this record, I'll also map G::F_FirstTimeFiler to the inverse of T1::F_PriorFiler in both directions.

On the Last Year record, L::F_NonCapitalLosses and L::F_CanadaTrainingCreditLimit have no home on the T1. I'll add F_LYNonCapitalLosses and F_LYTrainingCreditLimit and use them the way the federal tuition value already works. The T1 holds the value. Schedule 11's F_TrainingCreditLimit receives it when that form exists. When refreshing, the form's value wins and is copied back to the T1, so it survives if the form is later removed.

The medical record is the harder part. applyMedicalRecord puts F_SelfExpenses on line 33099 and disability supports directly on line 21500. But 21500 is the T929 deduction, so the expenses belong on Form T929. I'll create T929 only when it already exists or an amount is entered, just as Schedule 9 is handled. On refresh, the existing comment says a child's amounts "stay as typed": they are folded into row 0 and are never stored anywhere. The person's own amount is folded into 33099 along with the children's, so it cannot be split out again. I'll keep the typed values on the T1: F_MedicalSelfExpenses and F_MedicalSelfReimbursed, plus a second row list (kDependantMedicalList) with one row per dependant slot. An unused slot is blanked, not left stale. Refresh then fills every row's expenses, reimbursed and Other2 from that list. Only C_Allowable for an "other" dependant comes from the computed medical table row.

Older files have no such list. When hasDependantMedical() is false, I'll rebuild it from the line rows. Row 0 becomes the person's own amount, which wrongly includes the children's. Each non-child dependant takes its next table row, following the same slot order that apply uses. Children's individual amounts cannot be recovered from an old file. I accept that, because the totals still come out the same. The refresh path dereferences m_dependants without a check, as the existing loop already does. Whether it can ever be null there still needs a look.

For RRSP, the guard only creates Schedule 7 when there are contributions. An HBP or LLP repayment typed alone therefore never reaches the schedule that counts it. The check should cover every amount Schedule 7 takes. I'll use a hasSchedule7Amounts() on the RRSP record, and I need to confirm that it includes the repayments.

Tests should cover several cases. The first-time filer flag should set F_PriorFiler. Schedule 9's wizard fields should hold the page amounts. Refresh should read back F_OtherIncome. A repayment-only data row should produce Schedule 7. For medical, typed child rows should survive a round trip through apply and refresh, and an old T1 without the list should be migrated.